The simulated drive behaves like an ideal textbook motor. Captures and auto tuning run on exactly the configured motor data, with no sensor noise, ripple or friction at standstill, and the hidden load can only be set in code. Tuning results therefore look perfect, and we cannot check how tuning copes with a real, messy machine. I want the simulator to add realistic imperfections that can be switched off with noise:off. Runs should repeat exactly when given a seed (SIMSEED or --seed). The motor as built should be able to differ from its configured data (truemotor), and the load should be settable and validated at start-up.

Today every test move in the simulated drive builds its model from ModelSettings(), a const method that turns the configured parameters into DriveModel settings. It pairs that with m_Load, which only SetLoad changes. CurrentStep, VelocityStep, PositionStep and the inertia measurement in AutoTune all see a clean plant that matches the configured motor exactly. ApplySwitch knows the drive faults and the link switches and nothing about the plant itself. The header comment on ApplySwitch lists only those switches and says "the last four" concern the link.

I will keep ModelSettings as the configured view and add a non-const MoveSettings used by each capture and by auto tuning. Folding the imperfections into ModelSettings would be wrong. That method is const and describes the motor as configured, and the whole point of a true motor is that it differs from that. MoveSettings asks the load source, if one is set, to refresh m_Load first, so a host can change the load between moves. It copies in the true-motor factors and draws a per-move seed from a std::mt19937_64 held by the drive. Only when imperfection is on does it fill in current quantisation, sensor noise, torque ripple and stiction scaled from peak current times torque constant. The seed is drawn before the imperfection check. Switching noise off and on again then does not shift the seeds of later moves, so a sequence stays comparable.

Seeding works in two layers. SetSeed stores m_Seed and reseeds the move generator, so the same seed gives the same captures and auto tuning answers in the same order. Without a seed, each drive should pick its own at random. I am adding a SimulationSeed handler for the SIMSEED command next to SimulateFault, and it will need registering in Handlers. Each move gets a fresh seed rather than reusing one. Otherwise repeated captures would show identical noise, which hides averaging problems in the tuning.

The new switches are noise:on/off, truemotor:<mnemonic>=<factor> and truemotor:fitted. Factors are accepted only from 0.1 to 10, and the mnemonic must be one of MRES, MLMAX, MKT, MKE, MJ or MFRIC. ApplyTrueMotor compares against lowercase names, so I need to confirm ApplySwitch lowercases the value before passing it on. "fitted" resets all factors. The ApplySwitch comment has to be rewritten, because the link switches are no longer the last four. A static LoadError validates a load before it is applied: inertia ratio 0 to 100, resonance 0 for a rigid shaft or 50 to 5000 Hz, damping 0.001 to 1. The command line uses it before it sets the load. The header needs <random>, and std::function probably needs <functional> too, which is worth checking. DriveModel must provide MotorFactors, Imperfections and a TrueMotor field in Settings.

Tests should check the following:
- Two drives with the same seed give identical capture data and auto tuning ratios over several moves.
- Different or absent seeds give different data.
- With noise off, repeated captures are identical.
- A truemotor MJ factor moves the measured inertia ratio, and truemotor:fitted restores the configured behaviour.
- Factors outside 0.1 to 10, unknown mnemonics and missing "=" are refused with the error text.
- LoadError accepts the bounds and rejects values just outside them, including resonance between 0 and 50.